When Penmorph is launched with a path, for example a drawing dropped on the program or opened through a file manager's "open with", the argument is ignored and the window opens as it always does, so the user has to go and find the file again. What is wanted is this. The file's folder becomes the search folder and is listed, with the tree highlighting it and the file selected and scrolled into view. A folder argument is listed as it is, and a path that does not exist changes nothing.

Right now the Win32 window has no use for a command-line path. RunMainWindow builds TForm1 from MainWindowSetup, shows it, and goes straight into the message loop. MainWindowSetup is getting an optional start_path, so RunMainWindow has to copy it out before the setup is moved into the window. Once the window is showing, it calls a new TForm1::OpenStartPath with it. The Qt front end does the same thing using the application arguments, and the Win32 side should behave the same way.

The work itself goes into the shared FileBrowser. OpenStartPath there builds the tree on the start folder, lists the root and selects the file by name. The window method only resolves the argument with app::StartPathOf and returns quietly when that gives nothing, which covers a missing path or an empty one. It then sets settings_.search_folder and the search field text. I want it to reuse the existing busy handling used for tree builds: disable the tree, install a BusyPump as busy_ so Escape can stop the walk, and clear it and re-enable the tree afterwards. If no tree was built, nothing else happens.

On success, ShowTree and then select the root item with TVM_SELECTITEM, with showing_ set around that call. That way the selection-change handler does not list the folder a second time. Then ShowRows, and if there is a selection, LVM_ENSUREVISIBLE on its first row. If the chosen file type does not list the file, nothing gets selected, and that is intended. The browser test should pin down the folder and file split, root listing, selection, the filtered-out case and missing paths. A window test should check the tree highlight, the single selected row and the status text.